The media builder's manifest has no way to say that a source must be copied after everything else on its diskette. An installer that needs, for example, a readme or a marker file written last cannot get that order today. Plain files should be able to carry an optional "late" mark, and archives should have a matching setting. The mark should carry through to the install tables that get written. Two manifest mistakes should also be caught with clear line-numbered errors: a group named like one of the tables' own sections, and the same group name given twice with different capitalisation.

Right now the manifest reader treats a [plain] entry as exactly three fields, PATH|GROUP|DESTINATION, via FieldsOf. Anything else gets the generic "needs 3 fields" error. A SourceLine holds no ordering information, so the tables line the builder writes for each source carries a plain disk number. Group names are checked for the characters []|, beside Add's check for a name given twice. Because INI section names are matched without regard to case, "Targets" or a second "PROGRAM" beside "program" would quietly produce a section that collides with a table or with another group.

For plain files I will accept an optional fourth field that must read exactly "late", then pop it off and insert the usual three-field check. The error wording changes to "a plain file is PATH|GROUP|DESTINATION, optionally |late", so the test for line 29 must expect the new text instead of "needs 3 fields". MediaFile and MediaArchive each get a late flag. SourceLine carries it too. When the tables are written, a late source's disk goes out as a negative number, which is how the install tables readers probably tell it apart. I would rather encode it that way than add a column, because the readers already parse this line shape. Whether the readers really read a negative disk as "late" still needs a look. The archive section should also take a late key, and its usage text needs updating.

For groups I will reject names that fold to destinations, groups, targets or diskettes, with a "cannot name a group" message. I expect the duplicate check in Add to compare folded keys, so that "PROGRAM" after "program" reports "group PROGRAM is given twice". That path still needs checking.

The test should make the fixture's README.TXT entry carry |late. It should check that IsLate() is true for it and false for QM.1 and FONTS.1, which pins down that the negative disk round-trips through the real readers. The file must still be found under DISK0n, using the positive disk number. The error table gains the Targets and PROGRAM cases on line 13.